Analysing a large component script churns memory. Every call builds a fresh scope-analysis result, and that result makes one small vector per scope and one per symbol. A caller that analyses many scripts in a row, such as the component-script fact extraction run from Python, pays for those allocations and fresh pages on every call. I want repeated analyses to reuse memory from one call to the next, and large results to allocate far less. The analysis results must stay exactly the same, and memory must not grow without bound.

Today `analyze` returns a new `Semantic` by value. Each `Scope` carries a `symbols` vector that `declare` appends to, and each `Symbol` carries a `references` vector that is filled while references are resolved in `run`. On a big module that is thousands of tiny heap blocks, and all of them are thrown away when the result dies. `bindings_.reserve` even reads `s_.symbols.capacity()`, which only makes sense if someone reserved beforehand.

I am replacing the per-symbol vectors with one flat `symbol_references` array. Each `Symbol::references` becomes a `std::span` into that array. Resolution first counts the hits per symbol in a bounds array, then takes a prefix sum, then does a second pass that fills the array. Each span points into the final, fully sized array, so no later resize leaves it dangling. Within each list the order stays the source order. Nothing appears to use `Scope::symbols`, so I am dropping it rather than flattening it too; call sites still need a grep. I am also adding an overload of `analyze` that writes into a caller-owned `Semantic`, plus a `clear()` method. `clear()` empties the lists but keeps their capacity, and it frees any list whose storage exceeds 4 MiB. The node tables get a `FlatMap::reset`. That way a thread-local record can be reused without holding on to one huge module's memory forever. `run` takes the symbol-count hint explicitly.

A consequence is that copying a `Semantic` would leave its spans pointing into the source object's array, so copies need checking. Callers that bind `references` as a `const std::vector&` must switch to a span. Tests should check that each symbol's references match the old per-symbol lists in order. They should cover symbols with zero references and the last symbol. They should also check that analysing twice into one record gives identical results.